The batch driver has to rebuild the whole run itself. main() lends it six separate things (dialogue, storage, options, restart state, engine state, plots), and the batch header bundles them together with the batch-only list-file state into one struct that also hard-codes which program it is. The shared frame repeats that assembly, and the program variant gets passed around in several places. I want the frame to gather everything once into a single run that each program receives. The batch driver should keep only its own list-file state, and the program's identity should live in one place.

Right now `sfbatch` takes six references: dialog, store, options, restart, engine_state and plots. The `ProgramBody` pointer in the shared frame has the same six-argument shape. Inside the batch header, `Run` derives from `drivers::EngineRun`. Its constructor passes those six references on, with `common::ProgramVariant::kBatch` inserted among them, and it also carries the list-file values that persist from one data set to the next: `LSTFIL` (50 blanks to start), `NSET` and `SAMEYN`. Every batch step but `OpenCumulativeFiles` takes that combined `Run&`, whether it needs the engine or only the console.

The trouble is that two jobs are mixed together. Gathering what main() lends is the frame's work, and it happens the same way for both drivers. Remembering where we are in the list file is batch's work alone. Because they live in one struct, the batch header has to include storage, options, engine and plot headers. The variant is also stated in two places: in the batch `Run` constructor and again as an argument to `ShowBanner`.

So I'll have the frame build one program run in `RunProgram`. It knows the variant and gives it to the dialogue, so `ShowBanner` can read the program from the dialog alone. `ProgramBody` then becomes a function of that run only, and `sfbatch` takes just that run. Batch's own values shrink to a plain `ListState` with no base class. `sfbatch` owns it as a local for the whole run, so it still carries from set to set. I considered keeping a batch struct that derives from the shared run, as the present code does with `EngineRun`. I'm not doing that because the frame would then have to build a batch-specific type, or the body would have to copy the run into one. Passing the list state alongside the run is simpler. Each step then gets only what it uses. `AskListFile`, `ProtectListedDataFiles` and `AskRedo` need only the dialog, plus the list where it is written. `NextDataFile` needs only the run. The banner, dialogue and data-set steps read the list through a const reference. `AskNextSet` writes `SAMEYN`, so it takes the list mutably.

Other code has to follow. The batch implementation file needs updating, and so does the interactive driver's body, which probably has its own run struct to shrink in the same way. The frame's `StartUp` and `OpenReport` move to the new run type. Every `ShowBanner` caller needs a look, since the variant argument goes away. The old context header's users also need checking. I need to watch that `LSTFIL` still starts as 50 blanks, and that `NSET` still starts at 0 so the first banner shows set 1.

A test should pin down that observable behaviour is unchanged. The banner and warning still name the batch program and its version. Data sets are still numbered from 1 in both the screen banner and the report. The index mode is still asked only on the first set, and the curve-fit dialogue only on the first set or when the next-set answer was not yes. A listed data file that is a cumulative file still ends the run before anything is emptied. The redo question still accepts only a lone "Y" or "y".